The face recognition handler's camera frames need three fixes. A huge frame whose PNG compresses well, such as 8K of one colour, goes to the page at full size, so the page has to decode far more pixels than any sane picture holds. Several requests that share one frame get all their replies at once instead of spread across event loop turns. Deleting the handler while a frame is being made blocks until the work finishes. Frames should also be bounded in pixels. Replies should go out one per turn. Deletion should return at once, with the unfinished frame dropped and nothing published.

Today the tests treat fitting a frame as a yes-or-no matter. `largeFramesFitTheBound` carries a `scaled` bool. Unscaled frames must come back identical. Scaled ones must keep their side ratio and land above half of `longestFrameUrl()`, so they are not shrunk further than needed. Nothing checks pixel count. An 8K frame of one colour compresses into a small PNG, passes the byte bound, and would reach the page as a picture of four times a 4K frame's pixels. The deletion test only says that removing the handler waits for the frame and drops its reply, and it uses a 1920 x 1080 frame that is probably finished before removal anyway.

A bool can't express the new case, so I'm replacing it with a three-way `Fit`: as it is, scaled until the PNG fits the byte bound, or scaled to the pixel bound. Every scaled row now checks that the decoded picture has at most `kandril::maximumPicturePixels` pixels. For the pixel case I also require more than 99 percent of that bound. That catches scaling that overshoots, just as the half-of-bound check does for the byte case. The 8K noise row stays a byte case: its PNG is the tighter constraint, and the pixel check still applies to it. `Fit` lives in the anonymous namespace, so its `Q_DECLARE_METATYPE` has to follow the namespace's close before QFETCH can use it.

For the replies I want a test that doesn't depend on timing. The new `oneReplyATurn` registers a listener on `FACE_GENERAL_FRAME`. On the first reply after a reset, it posts a queued call through `QMetaObject::invokeMethod`, and that call records how many replies arrived before it ran. If the handler publishes one reply per turn, every recorded count is 1, whatever each turn costs. I send five requests and wait for all five frames and for the last queued call. Then I compare the counts with a list of five ones. I also check that the plugin was asked for the frame only once, so sharing still holds.

For deletion, "it finished in time" is not the same as "deletion didn't wait". So I switch to a 4K noise frame and hold the job with a gate keyed on the handler's class name. The print tests drive this through `HandlerJobs::setProbe`, and the gate is probably built on the same hook. I send two requests, so one is waiting while the first is held. I wait until the gate holds the job and remove the handler. I then assert the gate is still holding, which proves removal returned with the job under way. After letting go and waiting for jobs to end, nothing may be published. Running under AddressSanitizer matters here, because the job ends after its handler is gone.

Other pieces have to come with this. The handler itself needs the pixel bound, one reply per turn, and dropping the job at its next step instead of being waited for. The gate helper has to exist for the tests. The deletion, print and filesystem tests need the same unheld-job checks, so the three handlers behave alike when deleted mid-job.

One edge remains: a frame under both bounds must still come back unchanged. The one-colour 4K frame and the 1200 x 1200 drawing stay as-is rows to pin that down.